The library's C interface lets a host browse the album catalogue, but it gives the host no access to the reservation queue and no way to produce a printable song list. A host that wants to queue songs, take the next one, remove or clear reservations, or learn when the queue changes has nothing it can call. It also cannot write the whole catalogue out as a song list and open it in the user's text editor. The exported names must match what existing callers of the album API already use, including the overloaded ones, so that those hosts bind without changes.

Today the header ends its extern "C" block after the category filter pair, SetCategoryFilter and GetCategoryFilter. The database already has a Reservations() queue with SetNotice and a filter check, and album::WriteSongList can write the list, but nothing reaches them from C. I want the reservation calls under the album API's own names: GetReservedSong, GetReservedSongBlock with its matching free, AddSongReserve, GetNumOfReservedSong, RemoveReservedSong and ClearReservedSong. The album API gives the same name to two forms with different arguments. A C export cannot be overloaded, so the form with more arguments keeps the plain name and the other form adds its argument count: AddSongReserve1 and RemoveReservedSong0. I note this rule in a comment, and the existing Tondo32Manager1 follows it too.

The notice matters because both the host and the album manager have to hear about queue changes. I keep a host callback with a user pointer next to the manager's notice, and every fresh database gets TellReserveChange. Otherwise a reload would drop the hook. I document the kind codes (0 taken, 1 removed by number, 2 the last removed, 3 emptied, 4 added) and the block layout so a host can parse it. The two MakeSongList forms take no arguments and return nothing, so a host that wants to report the result also needs Tondo32_WriteSongList. It returns 1 if written, 0 if not, and -1 if no album is loaded. It gives back the list's Linux path, cut to fit the caller's buffer with its zero byte. It starts the editor only after a successful write, and an editor failure leaves the list as written.

The loader's binding table and the exports struct each need matching entries. The AlbumDatabase constructor should install the filter check, so that while a category filter is on, queued album songs must pass the look-up. Numbers below 1 stand for outside files and are still accepted. A test should pin this down: with filter 5, adding song 1 fails and adding -1 succeeds, and after clearing the filter, song 1 is accepted again.